While the folder list is being filled, adding a batch can raise a message, for example when memory runs out, and that message runs its own event loop. Whatever the background reader sends meanwhile (another batch, or the end of the reading) is handled mid-batch and tears the filling apart. Such messages should wait until the current batch is fully in.

Today CListFiller::OnBatch checks the ticket, m_psf and m_pidl, then calls AddSorted, SelectPending and m_list.OnListGrew. If AddSorted shows a message about running out of memory, that message spins an event loop. A queued OnBatch or OnFinished from the worker can then run inside the batch. OnFinished zeroes m_nTicket and calls Release, probably freeing m_psf/m_pidl while AddSorted still uses them. A nested OnBatch would also interleave its sorted inserts with the outer ones.

I'll mark the span of AddSorted with a flag, m_bAdding. A small helper, Later, re-posts the call with a queued invokeMethod while the flag is set, and both handlers return early when it does. Re-posting preserves order and loses nothing. Dropping the call would lose entries. Blocking the nested loop isn't an option. The ticket check stays first, so stale readings are still ignored. The header needs the declaration and <functional>. OnOpened may deserve the same guard, which still needs a look. A test should post a batch and a finish during a batch that is being added, then check that every entry is added once and that Release runs only after AddSorted returns.